When a page in a batch rewrite cannot be fetched, the failure list and status line only say "抓取出错". Users cannot tell whether the server was unreachable, answered with nothing, or something else happened, so they cannot act. Each failure should state its cause in plain Chinese.

Today every failed fetch reaches the job as the bare text G("抓取出错"), and every failed post as G("提交出错"). This happens both in NetTransport's OnError and in TForm1::getcontentError / PostSendError. The transfer does record why it failed, but only in `error`, which holds libcurl's English wording and is meant for diagnostics, not for users. My plan is to give net::Transfer a separate `reason` field for the user. The engine fills it from a small mapping in failure_reason.h covering too large, cancelled, a curl result code, an empty body, no address, and not started. THTTPGet copies it into ErrorReason, and the callers attach it with net::withReason. I don't want to reuse ErrorText, because the diagnostic wording should stay as it is. An empty 200 answer already counts as a failure, since success requires a non-empty body, so that case needs its own Empty reason.

There is one knock-on effect. listRunEvent decides whether to build its own "抓取…出错：" caption by checking that the detail is exactly G("抓取出错"). Once the reason is appended, that equality fails and the prefix would be printed twice. So that check has to become a prefix match, for Post as well as Fetch. I also still need to look at where the status line picks up the reason afterwards. The test should drive two addresses through btn11Click: a closed port and an empty 200 answer. For each, it should check that exactly one failure is listed, that its subitem reads "抓取出错：无法连接服务器" or "抓取出错：服务器回答为空", and that lbl19 contains the same text.